Several caches here detect dict changes by reading the dict's version tag, a field CPython has deprecated. Reading it already needs deprecation warnings suppressed, and it will stop working once the field is gone. The caches should stay correct and fast on interpreters without it.

Today `dict_version` reads `ma_version_tag` from the dict object. Four places rely on it: `lookup_global`'s two-entry `remembered` table, `str_keyed`, `entry_is`, and the re-check in `getattr_impl`. Each treats an unchanged version as proof that the dict is unchanged. I am replacing this with a dict watcher. It bumps one process-wide `dict_generation` before any watched dict changes, including when a watched dict is freed. A cached answer then holds only while that generation matches. This is coarser than a version per dict, but it is simpler and still sound. It also lets `str_keyed` compare `checked_map` by pointer without owning a reference. The helper leaves the header.

Watching can fail, for example when no watcher slot is free. In that case nothing is remembered and the next call asks again. `getattr_impl` used to compare the member map's own version after `lookup_global`. Now I want `lookup_global` to report through an optional `from_memory` flag whether its answer came from memory. When it did, and the generation has not moved since the membership test and `CacheType` is the same object, nothing ran in between, so the member found earlier can be used. Otherwise the existing fallback conditions still decide whether to look the member up again.

Tests should check several cases. A global rebound after a cached lookup must be seen. A changed enum member map must invalidate. A namespace with a non-str key must not be remembered.